Extracting an LHA member today takes several steps at each call site: locating its data, running the right decoder, counting the bytes and checking the CRC-16 by hand. ARJ and ZOO handlers need the same. One call per listed member should do the unpacking and report status, size and CRC match together, so handlers cannot skip or botch the check.

Right now the LHA side has UnpackLha, which takes a method id, a ByteSource, the unpacked size and a sink. The CRC is left to the caller. A handler therefore has to build the source over the member's data_offset and packed_size, wrap its sink, and compare the CRC-16 on its own. The shared MemberUnpack result and CheckingSink let me wrap all of that in UnpackLhaMember, taking the stream and the listed LhaMember. ARJ goes further and re-reads its header at the recorded offset. Here the LhaMember from the directory is trusted as-is, and header_ok is set to true.

There are two edge cases. Folder and symlink entries return Ok with crc_ok true and no data written. Members without a CRC (has_crc false) count as matching. crc_ok also requires status Ok and a delivered size equal to unpacked_size, so truncated output fails even when the CRC happens to agree. The header needs a forward declaration of DataStream and LhaMember, and the source file needs lha_directory.h. Tests should check that a good member gives Good(), that a flipped data byte gives status Ok but crc_ok false, and that folders give Ok with an empty sink.